Saving a network silently overwrites its file even when another program has rewritten that file since it was opened here, so that program's work is lost. A save should notice such a change and ask before replacing the file. For that, the loader must record what it read.

LoadNetwork reads the whole file into text and hands it to a TextFileReader. It keeps nothing about those bytes. The save side is gaining a note of the last known path and a SHA-256 digest, and it compares the file on disk against that note before replacing it. That only works if opening a file also records the note, not just writing one. So I take ContentDigest of the text before it is moved into the reader. Once the recent-files bookkeeping is done, I call NoteNetworkFileDigest with NetworkFileName.

I do this only when the file is not a recovery copy and the load is not a merge. A merge keeps the network in hand and its file name, so noting the merged file would point the check at the wrong file. A recovery copy is not the user's network file. Hashing the text as read means a later save compares the exact bytes on disk. A test should cover the case where the file is opened, another program writes to it, and the user saves. It should ask, leave the file alone on No, and ask nothing on the save after a Yes.